The date/time formatting code and the GUI language settings each carry their own copy of the same POSIX locale-variable lookup. They differ only in the category variable they consult. Fixes or behaviour changes could land in one copy and not the other. Both callers should read the environment identically and keep their existing defaults.

Right now UserLocale walks LC_ALL, LC_TIME and LANG, and CMacGUILangSettings::ReadUserLocaleCode walks LC_ALL, LC_MESSAGES and LANG, in a loop written twice. For each variable the loop skips it if unset or empty. Otherwise it cuts the value at the first '.' or '@'. It stops searching if the result is empty, "C" or "POSIX", and returns the code otherwise. I'll move that loop into one helper that takes the category name, probably LocaleCodeFromEnvironment in a new LocaleEnvironment header. It returns an empty string when nothing usable is found. Each caller then keeps its own fallback: kSystemLocale for the date code, u"en_US" for the GUI code. A shared helper that returned a default would force one policy on both.

The subtle point is the "break" on C/POSIX. A variable set to C ends the search without trying the later variables, so LC_ALL=C must still win over LANG. The helper has to keep that. Tests should cover the precedence order, stripping of the codeset and modifier, empty values being skipped, C/POSIX stopping the search, and the empty result mapping to each caller's default.